The guide-screenshot test types into text entries by calling setFocus and then sending key clicks right away. The spots are the paid amount at the till, the supervisor password, the backup target path and the operators password. On a real display, a window opened from another thread is not active at once, and an entry that never got the focus does not pass its text on. The keystrokes are then lost and the run breaks or hangs further on. Typing should wait for the window and the focus, as an operator's would, and a failure to get there should be reported where it happens.

Today each entry in the guide test is filled the same way. I call setFocus, sometimes selectAll, and then QTest::keyClicks at once. Nothing checks that the entry's window is active or that the focus really arrived. Offscreen this mostly works. On a real display, a dialog such as SupPassword or the export window may still be inactive when the keys go out, so the text never reaches the entry. The failure then turns up later and somewhere else, for example when eventually() waits for FinishedButton to be enabled or for creditNote to be checked. That makes the cause hard to see.

A shared helper, typeInto, now sits beside editorKeys. It activates the entry's window, waits with QTest::qWaitForWindowActive, sets the focus, waits through eventually() until hasFocus holds, then selects all and types. It returns false if any of those waits fail. I prefer this to adding activateWindow calls at each site, because the login helper in the other test file needs exactly the same steps. Sleeping for a fixed time would be both slower and less reliable. Returning a bool rather than asserting inside the helper matters because the login helper returns nullptr on failure and cannot use ASSERT_TRUE. Here each call is wrapped in ASSERT_TRUE instead. The helper always does selectAll. That is harmless for the password and path fields, and the paid amount needs it to replace whatever is prefilled.

All four call sites in this file change. The Return key and the OK clicks still follow unchanged, and after three of the four the next steps still wait on topLevel or the button states. Other tests that still type with bare setFocus probably deserve a look too. What the test has to pin down is that every typed value actually arrives. The checks that follow three of the steps cover that: the till finishing, the supervisor dialog closing, and the operators window opening; nothing checks the backup path before the picture is taken. A failure to gain focus should now show up at the typing step itself.